Legacy Excel .xls files are recognised, but the worker still refuses them as unreadable, even though a binary workbook reader already exists and passes its tests on hand-built record streams. I want .xls files read through the worker like the other office kinds. They should honour the request's byte, entry and character limits and its deadline, and fail cleanly on encrypted workbooks or files that are not compound files. A sheet whose cells all repeat one long string must also stay within the text budget instead of building output as large as the cell count times the string length.

Right now officeText handles Kind::xls in the same branch as doc and ppt, which throws UnreadablePackage with the note "No reader yet". readWorkbookStream in the xls reader is finished and covered by tests on synthetic streams, but nothing calls it from a real file. Connecting it needs only a small entry point taking the opened Package. It looks up the "Workbook" stream, falls back to "Book" for version 5, and returns nothing when neither exists. It passes the character budget along and uses package.checkpoint() as the per-record deadline hook. Going through the Package keeps the office byte limit, the entry-size limit and the deadline working the way they already work for the other office kinds. I don't want the xls path to open the file by its own route.

Before wiring it in, I want to check how the reader behaves on hostile input. SheetRows::write builds each row as a complete std::string and checks out.full() only between rows. A shared string table holding one entry of about 8000 characters, referenced from every cell of 64 rows by 256 columns, gives a stream under 300 KB. Yet each row line comes to roughly 2 MB before the budget is ever consulted. I'll write cell by cell instead. Check full() before every cell. Start the row through section.line with its leading tabs, then append the following tabs and values directly to the BudgetedText. A row then stops within about one value of the budget.

The held-bytes cap has the same problem. mostHeldBytes is currently mostReadTextBytes. The text can't grow past an answer line's bytes, because BudgetedText caps it, so rows beyond that never appear in the output. I'll set the cap to maximumMessageBytes + 1, so that what a sheet keeps matches what can actually be written. The extra byte probably lets the output go just past the message limit, so the caller can tell the text was truncated.

For tests, the reader-level case should build that long-string sheet. The output must start with "[S]\n" followed by tab-joined copies of the string, and must stop within twice the string's length past both a 100,000 budget and a large one. The large one must still go past maximumMessageBytes, which shows the cap isn't cutting the output short. The worker-level test uses a LibreOffice-written fixture, values.xls, covering formatted numbers, dates, errors, a hidden sheet and non-ASCII text. Through the built worker it checks these cases: the full text; exactly the byte limit passes and one byte under it reports a limit with the file's measured size; an archive-entry limit of 1000 reports measured 1001; a 12-character limit gives "[Values]\nIte" marked truncated.

The failure cases are made by patching the fixture. Replacing the code page record with an encryption marker must give "failed". Renaming the workbook stream so neither name matches gives an empty extraction object rather than a failure. A plain text file named .xls must fail. If the fixture changes and a byte pattern isn't found, the helper should report that clearly instead of quietly testing the wrong file. After all cases, the worker must exit 0 and write nothing to stderr.

Outside the reader, the header declares the new entry point with a forward declaration of Package, and the extractor includes the xls header. The test that swaps a file between the check and the read should add Kind::xls, with its document writer copying the fixture, so xls gets the same fifo, removed, unreadable and emptied coverage as the other kinds.